A call body that gives the same top-level field twice is read inconsistently today. One part of the reading keeps the first value and the argument reader keeps the last, so a message can be checked as one call and then run as another. On the ipc scheme, such a body should be refused with status 500 and the text: the body is refused: its field "NAME" is given twice. NAME is the decoded field name, cut to 64 characters plus an ellipsis when it is long. Repeats inside nested objects or arrays should still parse as before.

Right now receive_ipc_request turns a JSON body into a CommandMessage payload. When a key repeats, the argument reader keeps the last value. A reader that stops at the first match, like the first-fields pass that checks the command and its size, picks the other value. So two readings of one body can disagree. The fix that fits is to refuse the body outright, not to pick a winner. Choosing first or last just moves the mismatch to whichever reader I forget to change. Refusing means every reader sees one value per field.

The scope matters. On the scheme the path names the command, and only the body's top level holds the call's fields. So the check runs on top-level keys only. A nested object with a key twice, such as {"a":{"k":1,"k":2}}, still parses, and the last value wins as it does today. Objects inside an array are not checked either. A key that shows up in several nested objects, or inside a string value, does not count as a repeat. The channel reader elsewhere names nested fields like "payload.message". That is its own concern and does not change what the scheme does.

There are edge cases to cover. Names must be compared after decoding, so "m\u0065ssage" matches "message". Whitespace around keys and colons must not matter. A name with an escaped quote has to be decoded and then reported with its quote. A top-level key that repeats after nested objects using the same key must still be caught. Very long names get cut to 64 characters plus "\u2026" so the error text stays bounded. The answer is an IpcResponse with status 500 and the exact text: the body is refused: its field "X" is given twice.

In the tests I'll add the nested and array cases to the table in BuildsTheMessageFromPathHeadersAndBody, so the current behaviour stays pinned. A new test posts to dialog%7Cshow_message_dialog with each repeated-field case and checks the status and the exact text, including the one that repeats "cmd". The channel reader and the harness-level tests probably need the matching refusal as well, and I still need to check that the first-fields reader and the full reader share this check.